Several commands that need no adapter still only report "not available yet": close, exit, open, the more toggle, history size, reset window, and logfile start and end. Users cannot open a controller at all, so every adapter command is blocked behind an unusable open. The open and close commands should work against a controller. Open should set the prompt, the shared adapter state and the command context. The other commands in this group should also work as users expect.

At present this file defines DoClose, DoExit, DoOpen, DoToggleMore, DoHistorySize, DoResetWindow, DoLogfileEnd and DoLogfileStart as one-line stubs that call NotAvailableYet. I am giving them real bodies elsewhere, probably in a handler file of their own alongside a small header of readers for switches and positional values. So the stubs have to come out of here, or the definitions would clash. The remote, enclosure and mail stubs stay as they are. I delete the whole blocks, including the "Commands that need no adapter" and "logfile" comments, rather than leaving an empty section behind.

Tests should pin down open and close through the interpreter against the emulator. A read-write "open qvd1" should show the prompt "QVD1> ", record one clustered serial, and report FSA_ACC_READ_WRITE. For a controller without a battery the context changes so that the 0x80000 bit is clear. "close" should restore "VRENCMD> " and the earlier context, and clear the handle. "/readonly" should open read-only. A failed open of a missing controller should report "The requested controller does not exist.", and the adapter that was open should already be closed. The task-wait helper now returns the wait's status when the task is still running or suspended, which handlers may depend on. I still need to check that the command tables reference these names unchanged.